The element form puts several user-visible strings on screen that no translation can reach. These are the e-mail field notes, the "Not one of: …" note for values outside a fixed list, the "Now" button beside date fields, and the note about values that no check box stands for. Anyone running the editor in another language sees these in English while the rest of the form around them is translated. They should be translatable like the form's other text.

Right now CElementForm builds these strings with QStringLiteral. That means lupdate never extracts them and no translator can reach them. The same class already uses tr() for other text, such as the accessible description on the "Now" button, so the untranslated ones look like an oversight rather than a choice. The fix is to wrap each message in tr() so it joins the form's translation context. This covers the e-mail checker's two notes, the allowed-values note, the "Now" button text, and the unknown-values note in loadCheckSet. I leave the ", " joiner and the "Now" suffix on the object name as QStringLiteral. The first is punctuation and the second is an internal identifier. If the object name were translated, anything that finds the button by name would break.

The %1 placeholders stay inside the translated text, so translators can move the list to wherever their grammar needs it. The emailAddress check returns a lambda. That lambda calls tr() at run time, so the note follows the current language whenever the check runs. The same pass is happening elsewhere: the posts list, the posts model and the desktop services get the same treatment. The translation sources need regenerating so that these strings land in the .ts files. A test should show that the object name stays based on the path key plus "Now". It should also show that the notes still carry their substituted values, in English, when no translator is installed.